Our filter tests each carry their own fake print consumer. One records pad pages and tickets, another records new parts and refusals, and each uses its own member names and knobs. As a result, the same behaviour (a part the filter creates, a name the consumer refuses) is checked in different words in every file. I want one recording consumer shared by the pad-page, ticket-part and order-filter tests, with one vocabulary for what the filter newly creates. The order-filter tests should keep checking exactly what they check today, only through that shared vocabulary.

The order-filter tests currently read what the filter produced through the consumer's pads() and tickets(). pads() yields name and page pairs whose pages expose Bytes(). tickets() is looked up by part name with at() and also exposes Bytes(). The tests check four things: that no pads or tickets appear without a booklet, that the pad count equals the table size minus the page count, that each pad repeats the first page root and carries a /PT_OD_ ticket with Landscape and Booklet in it, and that divide-into-sets leaves no pads. They also use RefusePageNames to force name collisions.

The underlying need is that the pad-page test used a TestConsumer and the ticket-part test used a PartMakingConsumer. The latter exposed raw public fields: parts, requested, refusals, refusal and accept_at_most. Those are being folded into a single RecordingConsumer that names things by what the filter asks the consumer to create. It offers newPages(), newParts() and requested(), and it takes its behaviour through calls such as RefuseNewParts(n, hr), TakeAtMost and RefusePageNames. Once that exists, pads() and tickets() no longer describe anything. A "pad" is the order filter's notion, while the consumer only knows it was asked for a new page. So this file has to speak newPages() and newTickets().

I could have kept pads() and tickets() as aliases on the shared consumer so this file stays untouched. That would leave two names for one record and would reintroduce the split vocabulary the merge is meant to remove. I rename the calls instead. The assertions themselves stay the same: same counts, same name prefixes and suffixes, same ticket lookups by name. The test's meaning does not move.

The points to watch are shapes. The pad loop destructures name and pad pairs and calls pad->Bytes(), so newPages() must still iterate as pairs of a name and something with Bytes(). The ticket check uses newTickets().at(ticketName)->Bytes(), so newTickets() must still be keyed by the part name and hold pointers. If the recording consumer stores tickets in some other form, this file needs more than a rename. I still need to check that. RefusePageNames keeps its name in the new consumer, judging by the pad-page test, so that call stays as it is. What consumer_ is declared as in this fixture also still needs a look, and probably becomes the shared RecordingConsumer.

Elsewhere, the pad-page test switches to RecordingConsumer and newPages(). The ticket-part writer test moves to newParts(), whose entries carry a name and a stream. That stream is a RecordingWriteStream with bytes, closed and calls instead of writes. The same test uses RefuseNewParts and TakeAtMost instead of setting fields. The shared consumer's header and whatever build target lists the test helpers probably change too.

As for what the tests should pin down, they must keep the existing guarantees. Without a booklet, every part passes through in order, no page ticket is read, and nothing new is created. In booklet order, exactly the missing pages are padded. Each pad is a "/Pad_page_…​.xaml" copy of the first page root, with its own "/PT_OD_" ticket carrying page 1's orientation on the booklet. Refused pad names are skipped, ending with three pads and four sent pages, and a consumer that refuses every name ends the job. If these still hold under the new accessors, the consolidation has not weakened coverage.